Reading lists from the unit fails quietly. When the bank or program list reply cannot be read, the librarian reports "no banks", or shows every program as a factory one. A backup built on that list then saves nothing, and a bank can look empty when it is not. Programs numbered outside 0–127 are listed anyway. Choosing one sends a malformed program change that loads a different program. Unreadable replies should be reported as failures and should leave the known bank list as it was. Programs that cannot be loaded should be named to the user and kept out of the list.

Today GetBankList opens a CLinkBracket, queries the banks key and hands the text to ParseListReply, writing straight into m_bankList and ignoring what the parse returns. A reply that is not a list can therefore leave the cache holding whatever the parse produced, and the call still returns 0. GetProgramList is looser still. If the delete key lookup gives -1, or its query returns nothing, text2 stays empty and the deletable list is empty. Every program then gets a user flag of 0, so anything relying on that flag sees only factory programs. Only an empty programs reply counts as a failure.

For the banks, I parse into a local vector and return -2 if ParseListReply reports failure. Only a good parse replaces m_bankList, so a bad reply no longer wipes or corrupts the cached list. I split the reading into ReadBankList so that GetBankList keeps its cache shortcut.

For programs, every step has to succeed: both keys must be found, both replies must be non-empty, and both must parse. Any miss returns -2 before anything is pushed into the caller's list. I considered treating a missing deletable list as "no user programs", which is what the code effectively does now. That is exactly the case that makes a backup save nothing, so it has to be an error.

The range problem comes from SelectProgram passing whatever number it gets to protocol::ProgramChange. A program change carries 0 to 127, and anything larger puts a status byte on the wire. I guard in three places. SelectProgram and DeletePreset return -2 for a channel outside 0–15 or a program outside 0–127, before opening the link. The listing leaves out entries whose number parses but lies outside 0–127. It collects their quoted names and shows them once through ShowError with engine_messages::kProgramsOutOfRange, so nothing vanishes silently.

Entries whose number cannot be parsed at all stay listed with number -1, as today. They can never match a deletable number, because only numbers that parse are collected from the deletable list. I am deliberately not tightening that case.

Leaving entries out has a consequence for DeleteBank, which decides a bank is empty from the program list. A bank holding only out-of-range programs would look empty and be deleted. So I move the body into ListPrograms, which also reports how many entries it left out. GetProgramList keeps its signature and discards that count. DeleteBank calls ListPrograms and refuses to delete when the list is non-empty or the count is above zero. The header needs ListPrograms and ReadBankList declared. Because the other engine files now open the link through Bracket(...) rather than building a CLinkBracket over *m_pLink directly, I switch these functions to it as well. The bracket is still closed before parsing, as before.

Tests should cover these points:
- A non-list reply to the banks query returns -2 and leaves a previously cached bank list intact.
- A missing delete key, an empty deletable reply, or an unparseable one returns -2 and adds nothing to the output list.
- A program numbered 128 is kept out of the list, while 0 and 127 are kept, and the error names the left-out entry.
- SelectProgram rejects a channel of 16 and a program of -1 or 128 without sending anything.
- DeleteBank refuses a bank whose only programs are out of range.